A wrapping (tiling) copy whose source and destination are the same image, or whose pixels overlap, gives wrong results. Rows the copy has already written get read back as source, so the tiled pattern is corrupted. The copy should behave as if the whole source were read before any pixel is written. That way a self-wrapping copy gives the same result as copying from an untouched duplicate.

In ztl_copy_held, a ZTL_COPY_WRAP copy tiles the source across the destination. A tiling copy may come back to any source row after it has already written some destination rows. When source and target share memory, for example an image wrapped onto itself with an offset, it reads bytes it has already changed. A plain overlapping copy can avoid this by choosing a row direction, but tiling has no safe order, because every source row may be read many times from anywhere in the destination. So I take a snapshot instead. First I check whether the two byte ranges intersect. A range runs from the first pixel through the last byte of the last row: (height−1) × bytes_per_line plus (width+3)/4 bytes, and it is zero for empty images. If they intersect, I copy that span into a reused buffer and point a copy of the source descriptor at it.

I do this only when wrapping && readable. An empty source is already skipped, and non-wrapping copies keep their current path. Non-overlapping copies pay nothing. The buffer is a file-level vector so it does not reallocate on each call. Clipping still uses the snapshot's descriptor, whose geometry matches the original. A test should wrap an image onto itself at several offsets. It should compare the result with the same copy taken from a separate, identically filled image, and include offsets in both directions.